Two of the property-sheet tests, SheetEndsByEscCloseBoxAndEnter and PreTranslationRunsFromTheFocusedWindowUpPageBeforeSheet, each declare their own local input driver. That driver adds an entry to the active page's combo box (control 301) on the first idle turn and then passes the remaining turns to the scripted user. The two copies are nearly identical and must be wired up by hand in three steps. I want one shared helper for these tests that is hard to wire up wrongly, with test behaviour unchanged. It should also be easy to reuse in future sheet tests.

Both tests define a local struct Filler deriving from zvwin::InputDriver. Its Idle override checks a filled flag. On the first call it sends CB_ADDSTRING with u"x" to control 301 of zvwin::ActivePage(top) and returns true. On later calls it forwards to next->Idle(top). After declaring it, each test assigns filler.next = &user and calls zvwin::SetInputDriver(&filler). The only difference between the two copies is line wrapping. The scripts need the combo to hold an entry before step::Select(301, 0) runs, which is why the filler goes in front of the ScriptedUser.

I will make this a named struct at file scope, just before the first test that uses it. A helper that only registers a driver would still leave the struct duplicated. A base fixture method would be heavier than these two call sites need. Giving the struct an explicit constructor that takes the script driver by reference fixes two things. It sets next, and it registers itself through SetInputDriver in one step. That way a test cannot forget either step or do them in the wrong order. Each test then only writes PageComboFiller filler(user).

There are edge cases to check. The filler must be created after the ScriptedUser and before sheet.DoModal(). Otherwise the driver installed last wins, or the combo is empty when Select runs. Constructing it right after the ScriptedUser keeps that order. The ScriptedUser constructor probably installs itself as the driver too, so the filler replacing it is the intended outcome, just as it was with the hand-written calls. The ScriptedUser must outlive the filler, since the filler keeps a pointer to it. Declaring it first gives that.

In SheetEndsByEscCloseBoxAndEnter the filler sits inside the per-case loop. So each case gets a fresh object with filled reset to false, as before. Idle keeps the same behaviour, so nothing else needs to change. The existing assertions already pin down the behaviour: the DoModal result per case, the "sheet destroyed" event, and the order of the pre-translation events. They should pass unchanged, and that is how I will confirm the refactor. No new test is needed.